The image and surface test suites have grown heavy, with several tests that overlap with neighbouring ones or pin very narrow details. The cGDIImage tests are one example: a long table-driven rotation test sits beside the format and orientation test. The same kind of pruning is wanted across the colour transform, decoded image and picture tests. The goal is a leaner suite that still guards orientation, channel order and padding, but is quicker to read and maintain, with no leftover includes.

The cGDIImage file has a test named RotateTurnsByQuarterTurnsIgnoresOtherAnglesAndNeverWritesTheSurface. It builds a random 5×3 surface with test::RandomSurface and keeps its bytes. For each angle in a table of nine cases it calls Rotate on a fresh cGDIImage. It then checks the output size and where every source pixel lands, using a std::function mapping per case. The angles 0, 270, 45, 360 and -270 map with the identity, ±180 map with the half turn, 90 maps clockwise and -90 counter-clockwise. The test also checks that the source cDIB's bytes are untouched afterwards.

I am dropping this test as part of a wider trim. The neighbouring files lose comparable tests too: the sRGB-to-sRGB identity check, the hand-computed compositing onto white, and the picture fixture-geometry test. Reworking the rotation table into something smaller is the obvious alternative the code suggests. But it would still pin the exact list of angles that are ignored, which is a narrow detail. I prefer a clean removal over a half-kept table. EveryFormatKeepsOrientationAndChannelOrder stays as it is, so orientation and channel order across formats are still covered in this file.

The table's Case struct was the only user of std::function here, so the include of functional goes with it. I still need a look at whether test::RandomSurface and test::PixelBytes are used elsewhere in this file. If they are not, their includes might become dead too, though support/test_surfaces.h is probably still needed by the remaining test. No new test is needed. What matters is that the file still builds without the functional include and that the remaining orientation test still passes.